Mailboxes configured to log in through the browser (OAuth2) have no way to get an access token when a mailbox window runs its session. That window only knows how to fetch passwords from the main program. The mailbox window's host needs to hand over such a token, or a cached one, without ever opening a browser. Then OAuth2 mailboxes can check mail like password ones.

Today the mailbox window's host interface, TMailHost, only supplies what a password login needs: Unscramble and StoredPassword, which reads the scrambled password from the settings file. The session side, TSessionHost, is gaining AccessToken(renew, token, message) and CachedAccessToken(). The mailbox window's session host forwards those calls to its TMailHost, so TMailHost needs matching entry points. These take the TAccount explicitly, because the host serves many mailboxes. The main window's host will pass them to its shared OAuth object. I only forward-declare TAccount here, since it is used by reference. I include the TOAuthAccess header for the result enum.

I give both methods harmless defaults rather than making them pure. Other TMailHost implementations, such as test doubles, probably should not have to care. The default mirrors the session default: the token is cleared, the message is NeedsAuthorizationText, and the result is NeedsAuthorization. The cached form returns an empty array. A test should check that a host without OAuth support reports NeedsAuthorization with an empty token. It should also check that forwarding passes the window's own account and the renew flag through unchanged.